A command-line run over a whole world file is far too slow. For every room record it re-reads the definition files from disk, so the run time grows roughly with the square of the file size. Within such a run the builder cannot touch those files, so reading each one once is enough. Separately, a definition value too large for a long long should not corrupt a name-list sum. It should simply add nothing, the same as a name the file lacks.

Today DefTable keeps only its directory. Records and Spells go back to the file every time they are called, and so do NamesToSum and the other lookups built on them. That is right for the editor, where the builder may change a .def file between commits. The command-line run, though, commits every room in one pass, and each room triggers several lookups, so the whole file gets re-parsed per record. My plan is to add a ReadOnce(defDir) factory that sets a shared Kept cache: a map from file name to the parsed records (keeping nullopt for a missing file, so absence is remembered too) and a doubly optional slot for spells, so "not yet read" differs from "no spell file". Using a shared_ptr means copies of the table share one cache. The existing constructor leaves m_kept null, so editor behaviour stays the same.

Internally I'll split out readRecords and readSpells, plus recordsOf and spellsOf. Those return a reference either into the cache or into a caller-supplied holder, so the uncached path costs nothing extra. The public Records and Spells still return by value. The cache is mutated under a const method through the pointer, and it is not thread-safe, which is fine for a single-threaded CLI.

On overflow, fieldNumber now returns nullopt for out-of-range digits, and walkNames skips any value whose addition overflows. The NamesToSum comment has to say so. Tests should pin down three things: the sum ignores a huge value while later names still count; a ReadOnce table returns the same records after the file changes on disk; and an ordinary table sees the change.